The report-capture helper for the test suite is verbose next to the test files being tightened around it. It needs a shorter, plainer form with exactly the same behaviour: errors and warnings still go to strings while it lives, no report ever ends the test program, and the previous channels come back afterwards. Tests must read captured text and counts as they do now.

Today ReportCapture saves qzcException::errorChannel and warningChannel in its constructor. It then points each channel at its own ostringstream with a count of 0 and a limit of 65535, and restores both in its destructor. It also spells out deleted copy operations and puts each member on its own line, so the class is longer than what it does. I want it compact: shorter names for the saved channels that read as "what the channel was", both restores in one line of the destructor, and paired member declarations. The restore order stays errors then warnings, because the comma operator runs left to right.

Dropping the explicit deleted copy constructor and copy assignment costs nothing. The ostringstream members cannot be copied, so the implicit copy operations are deleted anyway. Because the class declares its own destructor, no implicit move is generated either, so a capture still cannot be duplicated and restore a channel twice. Errors, Warnings, ErrorCount and WarningCount stay as they are; the counts still read the live channel while the object lives. The existing tests that use this helper are the check here. They should still see the captured text and counts, and the channels should be back to their earlier values once the capture goes out of scope.